At a polar site on a day without planetary hours (polar day or night), the tray shows nothing new even when the Moon phase display is enabled. The Moon's phase still exists on those days, so the tray should show the Moon icon and phase. The planet display should keep its current icon as before.

ChooseTray currently returns a default TrayChoice as soon as section.valid is false. That early return skips the planets branch, which is correct, since there is no ruler without hours. It also skips the moonPhase2 branch, which has nothing to do with the hours. So a polar user who has enabled MoonPhase2 gets List::Unchanged, a stale icon, for days at a time. I'll drop the early return and guard only the planets branch with planetaryHours2 && section.valid. The Moon branch then runs whenever the planet branch doesn't and moonPhase2 is set, and the southern mirroring comes along unchanged.

The header comment describing ChooseTray has to be reworded to match. The existing NoHoursWithoutBothBounds test should pin both cases. With planets on and the Moon off, the result stays Unchanged. With both on and phase index 5, the result is List::Moon, index 4 (index - 1), and the trayTextSuffix stays empty.